When two save jobs start in the same second and write into the same parent folder, they compute the same dated output folder name. The second job fails with "Database not created", because the store refuses to replace the first job's Output.nsf. This happens with back-to-back command-line runs, for example. Each job should instead get an output folder of its own and succeed, and the first job's database should be left untouched.

Right now, when there is no existing database, OpenTargetDatabase builds the folder from options.savePath plus OutputFolderName(jobStart) and calls QDir().mkdir on it, ignoring the result. A folder left by an earlier job in the same second is therefore reused, and creating Output.nsf in it fails. The existing case test pins exactly that refusal: a notice, "Database not created." in the log, and a non-empty failure text. That test has to go, since the behaviour it protects is the one I'm replacing.

My plan is to try the plain name first, then "NAME (2)", "NAME (3)" and so on, with a cap on attempts. I create each candidate with ::mkdir and check errno for EEXIST, rather than testing whether the folder exists and making it afterwards. That way the act of creating is the claim, and two processes racing can't both take the same folder. Any error other than EEXIST returns that name as it is, so the later database creation reports the real cause. If every attempt is used up, I fall back to the plain name. The QDir include is replaced with QFile, for encodeName, plus errno and sys/stat. A new test should run three saves with a frozen clock and check that options.savePath becomes the plain folder, then " (2)", then " (3)". It should also check that the first Output.nsf still holds its documents.